Lovebirds parties can be dropped at any free table that fits them, but they should only sit at a table for two that is theirs alone. Dropping them onto a larger table has to be refused. Separately, callers (such as the automated floor player) need to know whether a mouse-down actually sent Quessa to a station, instead of falling through to a pick-up attempt.

Today TGameData::AcceptingStation returns the first eating station whose MouseOverBox contains the drop point, skipping those the tutorial refuses. Nothing looks at what kind of party is being dragged, so lovebirds can land on any table. I'll add one more skip: when mDraggedParty->IsLovebirds(), accept only a station whose GetFirstSeat() is 0 and GetEndSeat() is 2. Doing it inside AcceptingStation means hover highlighting and the drop both refuse the same way. Since mDraggedParty is dereferenced here, this relies on AcceptingStation being called only while a party is being dragged, which still needs a check. The bot's SeatAParty has to apply the same rule, or it will keep dragging lovebirds to tables that refuse them.

MouseDown returns void now. The bot can't tell whether a click did anything, and a running tutorial refuses most clicks. So MouseDown should return true when a destination gets queued and false when it falls back to TryPickUp. Then the bot can go through its useful stations until one is taken. Tests should pin down three things: lovebirds refused at a larger table, lovebirds accepted at the two-seat table, and the return value in both MouseDown paths. The scoremanager include moves to game/rules.